The Windows main frame has no test that covers the new 키 리스트 후보 내보내기 menu item. The test should show that the item stays greyed until a total with candidates beside it is open, and that choosing it then asks for a file to save to.

The shared command states now start ID_EXPORT_CANDIDATES as true. DocumentCommandsDisabled turns it off, and CandidatesFound sets it to whether candidates were found. The desktop flows test and the Qt frame test already check this. The Win32 frame tests cover the guide item and scan rows but never touch the export item. So I add a Win32 test matching the Qt one, to check the frame really mirrors CommandStates in its menu and sends the command on to the flow.

With a fresh Harness the item should be disabled. The frame probably disables document commands at start-up, but that is worth confirming, because the constructor defaults it to enabled. Next I write CheckOut/total.cand with one candidate line, open the total with OpenTotal, and expect the item to be enabled. Then I send the command. The save dialog double is presumably cancelled by default, so the Door log should read exactly "save: (cancel)". That shows the command reached the export flow without writing anything. What gets written is left to the flows test.